The snapshot benchmark times a 30,000-vertex snapshot write against a relaxation step. It only varies the zlib level, and it always compresses every array plainly. Snapshot writing can now choose a compression strategy per array and can compress on several threads, so the benchmark no longer measures what the programs actually do. It should report the programs' own setting first. It should also report that setting on a single thread, since a second thread can cost more than it gives on a loaded machine, and the plain all-LZ77 figures at each level for comparison. Quick mode should time only the programs' way.

Today the loop walks over zlib levels (only level 1 in quick mode, otherwise 1, 3, 6 and 9). It sets `snapshotCompressionLevel`, times `writeSnapshot` with `bestTime`, and prints the time, file size, bytes per vertex and ratios to an early step, a late step and a late cycle. It marks level 1 as the programs' level. Two things now change how a write goes: the `snapshotTunedStrategies` switch and the OpenMP thread count. The loop touches neither, so its "programs' level" line probably no longer matches what the programs run.

I am replacing the bare level list with a small list of settings. Each setting holds the level, whether tuned strategies are on, the thread count and a label. The first entry is level 1, tuned, at `omp_get_max_threads()`, labelled as the programs' way; it is the only entry in quick mode. The full run adds the same setting on one thread, then plain strategies at levels 1, 3, 6 and 9 with all threads. I considered a second nested loop over thread counts, but that would multiply out combinations nobody needs. An explicit list states exactly which comparisons matter.

Each iteration sets all three globals before timing. Afterwards I have to put back every one of them, not just the level: the thread count to the saved maximum and `snapshotTunedStrategies` to true, next to the existing reset of the level to 1. Otherwise whatever follows in `main` runs under the last setting's state, which would be plain strategies at level 9. The print now puts the setting on its own line and the figures on an indented line. The late-cycle ratio gets three decimals and the late-step ratio two, because a threaded tuned write is probably a small fraction of either. The `sound` check on a non-zero file size stays as it is.

The tests elsewhere carry correctness: the same bytes at any thread count, and each block decompressing to the store. So this file stays a benchmark. The only thing worth checking by running it is that every setting writes a non-empty file and that the programs' line comes first.